The dongle's worst-lag figure overstates lateness. If the line carries bytes while a transit probe is on its way and then goes quiet, the probe's whole slow journey is still counted as lag, even though nothing was held up for most of it. The figure should count only lateness that actually delayed traffic, so that cases are not judged late while idle.

Today `lastTrafficAt` records when bytes last crossed the line. `NoteTransit` counts the full transit as lag whenever `lastTrafficAt >= sentAt`, and `LongestLagMs` counts a probe still in flight once traffic has happened since `probe.SentAt()`. So one byte passing early in a long transit charges the whole transit, including the quiet stretch after it. But `NoteTraffic` already raises `longestLagMs` to the probe's age beyond its wake (`BeyondWake(probe.InFlightMs(now))`) each time bytes pass. That is exactly the part of the delay that traffic felt, so the later catch-all only adds time in which nothing waited.

I will drop `lastTrafficAt` and its branch. Every landed transit then goes through the quiet-transit path, which charges it only to bytes that arrive within `AfterTransitMs` of landing. `LongestLagMs` will count a probe in flight only while `asked` is set. With that, `TransitProbe::SentAt` has no caller here, so I will remove it, after checking nothing else uses it. I will also reword the header comment on `LongestLagMs`. A test should send bytes early in a slow probe and then leave the line idle. Lag should then equal the probe's age beyond its wake when the bytes passed. If bytes follow soon after landing, the full transit should still count.